Loading a temperament file writes its items straight into the temperament and then patches up the side fields by hand: the copy of the fifths, the semitone spread, the comma colour. The presets and the micro table's "apply" button each do a similar job their own way. So every path that installs a new set of fifths can drift from the others, and a fix made in one path is easily missed in the rest. Loading a file should go through the same shared way of applying new fifths as the other paths. It must still keep every value exactly as the file holds it, with nothing derived again and nothing renamed.

Today ApplicaVoci sets Nome, Descrizione and CommaCaption from the first three items. It fills items 4 up to NumeroVociTemperamento into the temperament through the GruppoDi member pointers, and copies Quinte into CopiaQuinte. It then computes ScartoSemitonale from SemitoniCents with ScartoDaCents and picks CommaColore by comparing the caption with CaptionPitagorico. That is a private copy of the bookkeeping that ApplicaQuinte now owns for the presets and for CmdApplicaMicro_Click, so I want the file path to use it too.

I keep the GruppoDi loop, because it is the one place that maps item numbers to fields. It now fills a scratch Temperamento instead of the real one. I then move the name, description, caption, the twelve fifths, their cents, the fractions, thirds and semitones with their cents into a QuinteNuove. The options turn off Deriva, since the file's values must win, and turn off ErroreChiusura, since the old code never touched the closure error. The old code also left the selection and the histograms alone. I leave AzzeraSelezione and Ridisegna at their defaults, which I expect to be off; that still needs a look. The same goes for how ApplicaQuinte picks the mode for the colour when ModoDa is not set, and whether it fills SigleTerze and CopiaQuinte the way the old code did. The include moves from Derivazioni.h to ApplicaQuinte.h.

A test should load many random temperaments, using the random helpers with odd spellings, non-numbers and oversized values. It should check every field, hidden ones included, against what the old hand-written path produced. The spread, the colour, CopiaQuinte and the untouched closure error and selection matter most.